The code that builds result-buffer lists is written three times: once in the LISP layer, once in the entity database, and once in the host's varargs list and copy helpers. Each copy handles string and binary allocation, ownership and failure a little differently, and one text copy in the host code never checks malloc. The LISP layer also has to reach into the api layer for the resbuf kind table. I want one shared way to build and own these lists, placed below all three layers, so that strings and binary chunks are copied the same way everywhere and a failed allocation releases the partial list.

This file builds resbuf lists with its own `RbBuilder`. The builder keeps a `RbList` head and a raw tail pointer. `add` links each node made by `acutNewRb` and throws `bad_alloc` on null. `addText` mallocs a NUL-terminated copy and frees it if linking fails. `addPoint` and `addName` fill fixed fields, and `take` hands the list over. The binary-chunk case of `appendGroup` does not use the builder for its data. It calls `out.add(code)`, stores `clen` as a short, and then mallocs and memcpys the bytes by hand, but only when the vector is non-empty.

The database module has its own `RbListBuilder` with `append`, `appendText` and `appendInt`, and it returns raw lists through `release`. The host helpers `buildListV` and `copyList` chain raw resbufs through a `resbuf**` tail and copy strings with `copyText`. That function never checks what malloc returns, and a throw part-way through would leak the list. So the same job is done three ways, and each way treats failure differently. Also, `resbufKind` lives under api/, and this file has to include it from there.

I am moving a single `host::RbListBuilder`, along with `RbList`, into a base layer that every module can include. I am not promoting the LISP `RbBuilder` itself, because the database and host code would then depend on the interpreter, which is upside down. The shared builder takes the `add`/`addText` names that this file already uses. It also gets `addInt`, which the database code needs, and `addBytes`, which all the binary paths need. It keeps both `take` and `release`, because the table-record code hands out raw lists. In this file the change is mostly mechanical. The builder is named as `host::RbListBuilder` wherever it is declared, and the hand-written binary copy becomes one `addBytes` call. The header keeps `using host::RbList` and aliases `RbBuilder` to the new type, so other LISP code compiles without changes. The header probably still calls `addPoint` and `addName` somewhere, so the shared builder has to provide both. I still need to check every remaining caller of the alias.

The binary case needs the most care. The old code set `clen` to the byte count and left `buf` null when the hex string was empty. `addBytes` has to do exactly that for a size of zero, because the host varargs path also passes a null pointer and a zero length when the caller gives no chunk. `addBytes` should link the node before it allocates the buffer. Then, if malloc fails and it throws, `acutRelRb` on the list frees everything, including the half-built node. The cast of the length to a short is still there in spirit, so I'll keep the same narrowing and not add a new limit. `RTDXF0` is mapped to 0 only for text in the host builder, and I shouldn't spread that mapping into this file.

Other code has to follow. The entity database switches from `append*` to `add*`, and its header re-exports the host names. The table records use the host builder. `buildList` and `copyList` return `RbList` rather than raw pointers, so their callers need a look, probably adding `.release()` where the C API expects a bare pointer. The include paths for `resbuf_kind`, `host_errors` and `guarded_call` move to base/.

Tests should pin down several cases. The first is round-tripping an entity list with an extended-data binary chunk through `entityListToResbuf`, checking `clen` and the bytes, and also checking that an empty chunk gives a null `buf` with `clen` 0. The next is that `valueToResbuf` on strings, points and names gives the same lists as before. A badly formed group after some valid ones should raise and leak nothing. Finally, the varargs builder should copy a null text as an empty string.